In the label preview, an edit to a field's text can be lost when printing. If I change a field on one page, then apply new label and sheet dimensions, go back to the first page and print all pages to a PDF, the printed output should carry the edited text and never the old value.

The test adds a scenario where an edit is made through the preview's document on page 3, the label and sheet dimensions are then changed with updateDimensions, and the view moves back to page 1 before printAll writes a PDF. The risk is that printing builds pages other than the visible one from a stale copy, or from the scene items rebuilt by the new layout, and not from the sheet's document that holds the edit. That would bring back "H12" in place of "Zmieniony". I want every page printed from the one document, so what appears on paper does not depend on which page is shown or on whether a relayout happened. The production fix is probably in the printing or layout code, and it still needs a look.

The test should check both halves. The edited word must appear in the PDF's extracted words, and the original "H12" must be absent. That way a PDF holding both old and new copies also fails. It loads 13 labels with the built-in PDF printer. It confirms the first shown field on page 3 really is "H12" before editing, so the test cannot pass trivially. It also checks that updateDimensions succeeds.